The review subcommands (compare, graph, effective) pick their output with `--as`. Every subcommand spells that option on its own and checks its values on its own, and the error messages differ. Users expect the name `--format`, and the option should be renamed to that everywhere, in the usage text and in the messages. Each command should also reject an unknown value in one consistent way.

A path that cannot be drawn also goes into graph's error message raw. It should be escaped like every other text that reaches the terminal. The severity word `info` becomes `note`.

Today runGraph hands splitArguments a list of the options it takes: `--as`, `--impact`, `--schema` and `--max-size`. readOptions then checks `--as` against dot, mermaid and json by hand and builds its own "unknown --as" message. runEffective and compare do the same thing in their own ways. effective even uses a two-branch if to reject a bad `--as`. Each command ends up with its own spelling and its own set of values.

I want one place to describe the options, each with its name and its allowed words. The shared splitter would check a value against those words and produce the "unknown NAME 'value' (known: …)" error. It could also map an older word to the word it stands for. Then splitArguments needs only the arguments. By the time graph's readOptions sees `--format`, the value is already one of dot, mermaid or json, so it just stores it. I could keep the per-command checks and only rename the option, but then the three commands would still drift apart.

The impact-with-mermaid message should say `--format json`. It is still an error because that pairing is a contradiction, not a bad value.

The same pass moves the text-escaping helper out of the tool's private header and into the library's Escape header, and graph, effective, fmt and compare include it from there. The "no bridges file" error currently quotes split.operands[0] raw, so a path with control characters would reach the terminal as-is. That operand should go through printable too. The version error stays under LineBreaks::Escape.

Other things to handle: the usage strings in Subcommand have to say `--format`, and compare's severity word moves from info to note. I need to check whether `--as` should stay as an old spelling. If it should, the shared option table has to map it, because graph no longer recognises it on its own. Tests should cover these cases:
- `graph --format mermaid` and `--format json`
- an unknown value, which must give exit status 2 and the shared message listing dot, mermaid and json
- `--impact` together with `--format mermaid`, which is rejected
- a PATH with no bridges file whose name contains a control character, which must come out escaped